When I use Add Folder (or Add File), the next time I open that dialog it does not start where I last added from, so I have to browse back every time. The program should remember the folder I last added from, keep it in the settings file, and open Add File and Add Folder there. No other saved setting should change.

Today the Add Folder test expects the settings file to come through byte for byte unchanged after a folder is added. That is true only because the adder keeps nothing at all. I want the adder to write the folder it added from into the settings file, in its own "Add" group under a "Folder" key, so the next Add File or Add Folder can open there. The adder therefore needs the settings file passed in, and every place that builds one has to pass it, including the FileAdder unit tests and the parallel-measuring case. Whatever builds the real main window probably needs the same, and I still have to check that.

The test should pin down two things. First, nothing already stored is disturbed: the file after adding still begins with the earlier contents. Second, the only extra text, trimmed, is the "[Add]" group with Folder set to the chosen path. The settings dialog's directory field has to stay as it was. Cancel, Escape and the close box should still add nothing.